Several list models (the title grid, the browse model, the collections model) each repeat the same logic for following the application state. That logic covers an optional explicitly set AppState, a fallback to the shared one, and reconnecting to its change signal before refreshing. The copies have already drifted apart. I want one shared behaviour so each model stays short and consistent.

Today the title grid model keeps a QPointer<AppState>, an m_appSet flag and a QMetaObject::Connection. app() returns the set pointer or falls back to QmlStates::objects().app. setApp returns early when the same value is set again. follow() disconnects, connects AppState::changed to rebuild, then rebuilds. BrowseModel and CollectionsModel copy this with small differences. BrowseModel's setAppState has no same-value check. CollectionsModel connects in its constructor and redoes the connection inline in setApp. I am pulling these three members into one FollowedApp member that offers get(), set() returning whether anything changed, and follow(receiver, callback). A base class would not work because CollectionsModel derives from QObject and not ItemRowsModel.

The callers need the same meaning as before. Setting null explicitly must still count as set, so the fallback does not come back. set() must return false on a repeat value, so appChanged is not emitted twice. A test should pin down three things: an explicit null stays null, re-following drops the old connection, and a state that is destroyed reads as null rather than dangling. QPointer covers that last case.